The strategy's account list is a bare global vector with a separate "resolved" flag. The order cache, the smart re-order manager and the trade-topic subscription read it on their own threads while kqi_set_account_id or the first trading call may rewrite it. The list needs to be safe to read and replace from several threads. Two concurrent first trading calls should resolve the accounts only once.

Today g_account_ids is a plain std::vector<AccountidCtx>, and g_has_account_ids is a plain bool. The header claims both are written before any reader thread starts, but that no longer holds. kqi_set_account_id assigns the vector wholesale, and check_account_ids pushes into it while other threads may walk it. _get_channels also mutates the global in place. I'm wrapping the list in an object that publishes immutable shared_ptr snapshots under a mutex. A reader then keeps its own list alive even if someone replaces it mid-walk. Replace also sets the resolved flag, so list and flag can't drift apart. A plain mutex-guarded vector would force every reader to hold the lock across loops, and that is why I prefer snapshots. check_account_ids gets a double-checked mutex and builds a local list that it hands to _get_channels. The object is leaked deliberately so that detached threads can still read it at exit.

This test file still writes the old globals directly. setup_config has to build a local AccountList and replace() it. It no longer clears the vector and sets the flag. The simtrade test appends a wildcard "+" account, so it must copy the current snapshot, push the wildcard and replace. The point it still pins down is that a "+" id doesn't widen the subscription.